The command-line tool can pack and unpack containers and convert DIB files, but it has no way to inspect a resource file. Add a `resfile` command, invoked as `resfile list FILE`, that lists the contents of a resource file so users can examine one without writing their own code.

The tool dispatches through the `kCommands` table. Each entry pairs a name and a usage string with a handler that takes `ToolArgs`, and the table ends with an all-null sentinel entry. The handlers `RunPack`, `RunUnpack` and `RunDib` are declared at the top of the file and are probably defined in their own source files. To add resource-file listing, I declare a new handler, `RunResfile`, in the same way and add a table row between `unpack` and `dib` with the usage text "resfile list FILE". The table probably also feeds the help output, so the usage string appears there without further work. I keep the sentinel as the last entry.

The `RunResfile` definition still needs to be written in its own file and added to the build, or the link fails. It should probably report unknown subcommands and missing arguments through `ToolFail`. Tests should check that `resfile` is dispatched, that the usage text is listed, and that `list` on a sample file prints the expected entries while bad arguments fail.